The toolkit interface lets window logic show messages, dialogs and timers, but it cannot open, show modally, raise or close other windows, or end the application. Those actions are needed so forms like the failed-tile dialog can be driven through the interface. The headless test toolkit should record them, so tests can check window flow without a real GUI.

Today IToolkit covers dialogs, messages, opening and starting things, pending events and a timer, but nothing that handles windows. So the main form's logic has no way to ask for a form to be shown, shown modally, brought to the front or closed, or for the app to terminate. I am adding those calls to the interface. All but Terminate take a small IForm, which gives a name and a show event, and TfrmFlt becomes one. THeadlessToolkit then has to implement them. I want it to keep a Calls transcript such as "ShowModal frmFlt" or "Terminate", and a Visible set of names. Plain strings are enough to assert on and mirror the existing Messages and Opened vectors.

The tricky part is modality. A real ShowModal blocks until the user closes the window, so headless needs a hook. WhileModal acts as the user while the window is open. Whether the hook calls CloseForm or simply returns, the form ends up hidden, the second case standing for a close from the title bar. ShowForm on a window already visible must not fire FormShow again. A test should pin down that rule and the Visible bookkeeping around a modal run.